The document head (dates, partner, bill-to and ship-to addresses, vendor invoice, terms, account, reference, salesperson) is defined twice: once for the printed form and once for the HTML page. The two copies already disagree and will keep drifting whenever a field changes. Also, the balance due comes straight from the stored column, which can be out of date once a payment has been recorded. I want one description of the head that both outputs read. Each output should still lay it out and word it as it does now. Paid documents should show a current balance due.

Today the print layout carries its own table of head rows, with its own kind bits for Order, Invoice, POrder and Receiver and a kindBit lookup that decides which rows each kind gets. The HTML writer builds its head independently. DocumentModel::build reads the header, paid row, partner, company and lines, but exposes nothing about the head fields. It also passes the header's BalanceDue through as stored, so a payment made after that column was last written is not reflected.

I want the model to own the content of the head, and each output to own only the geometry. So the model gets a HeadId per field and a HeadRow holding an optional caption and up to four value lines. A buildHeadRows step fills these from one field table. That table gives each field two forms, one for print and one for the page, chosen by a new pageHead option in Forms. The print layout then keeps only a table of positions keyed by HeadId, and the HTML writer asks headRow(id). I could instead share just the kind bits and keep two row tables, but the differences that matter are in captions, visibility conditions and text treatment, and those are exactly what keeps drifting. Putting both forms side by side in one table makes any new field appear in both outputs.

The page's quirks have to survive, not be normalised away. Dates appear only with an own company. Ship-to and the vendor invoice appear only with a partner, and a Null partner key drops the whole partner block. "Bill to: " is padded, and it shows for vendors too. The vendor invoice takes Label5 as its caption on the page but a fixed "Vendor Invoice:" in print. Terms are trimmed on the page. SecondDate means DateRequired for a purchase order but POrdNomer for a receiver. Account keeps its caption with an empty value when there is no partner. An absent caption must stay distinct from an empty one, hence the optional.

For the balance, settledBalance computes Total less Paid, rounded with the model's number formats. A receiving list keeps its stored BalanceDue, probably because it has no paid view. balanceDue() reads BalanceDue from the held header, so build probably needs to write the settled value back into it; I still need to confirm that. Tests should cover:
- the head rows for each kind, with and without a partner and company, in both forms;
- the settled balance with and without a paid row;
- a compile-time check that every HeadId has a print position.